A triangle whose three vertices are exactly collinear in floating point but are pulled apart by the 1/16-pixel snap still covers pixels. Its shading comes out wrong, with colours outside the range of its vertex colours. It should be shaded consistently from the snapped positions, so that every pixel stays between the vertex colours.

Probably the shading plane (the colour gradients) is set up from the original float vertex positions. Coverage, though, comes from the snapped fixed-point edges. When the float positions are collinear, the plane's determinant is zero or close to it. The gradients then blow up or turn degenerate, and pixels that the snapped triangle really covers get extrapolated colours. Treating the triangle as degenerate and skipping it would be wrong as well, because the snapped edges still cover pixels and those pixels have to be drawn. What needs a look is which step rejects or computes the plane. My fix is to build the attribute plane from the snapped coordinates, the same ones the rasteriser uses for coverage, so that setup and coverage agree. The snapped triangle then has a real area whenever it covers pixels.

A test should pin down such a case. I use a 24×1 target with vertices at x = 0, 20 and 10 and y = 0.34375, 0.65625 and 0.5. These lie on one line in float, but snapping separates them. The red channels are 0x40, 0xC0 and 0x80. Every drawn pixel should have its 565 red between 0x40>>3 and 0xC0>>3, and at least one pixel should be drawn, which catches a fix that simply culls the triangle.